The rename and yearscan commands handle Ctrl+C badly and show no progress. During a real rename, Ctrl+C ends the program at once, without a summary or a clear exit status. Yearscan prints nothing until every zip has been read, so a stop or a long run leaves the user with no output. Both commands should show progress while they work and stop cleanly between zips on Ctrl+C. Rename should report what it did. Yearscan should print each row as soon as its zip is read. A stop should be reported and give the usual stopped exit status.

In RunRename, the collection scan already watches for a stop and reports it with SayStopped and StopExitStatus. After the scan, though, the code calls ReleaseStopSignals and runs either PreviewAutoRename or AutoRenameSelected(app, minScore, ui) as one uninterruptible step. The comment there admits this: Ctrl+C ends the program at once, and the zip being renamed keeps either its old name or its new one. RunYearScan is worse. It builds a whole Workspace, fills zipList with placeholder rows, runs YearScanSelected and only then prints the table. It has no stop handling and no progress. An interrupted run prints nothing.

The cause is that both commands use the Workspace-driven "Selected" entry points. Those run to completion and only give their result at the end. What I need is a per-zip loop that takes a progress sink and a stop flag and hands each outcome to a callback. That gives ComputeAutoRename and ComputeYearScan, both taking a folder, an item list, the ui, a TerminalProgress, &CliStop() and a callback. They return an end record with stopped, done and total, and for yearscan also failed. For rename I still need the Workspace for the scan and selection, so I take the items with AutoRenameInputs(app, minScore). For yearscan the Workspace was only scaffolding, so a plain vector of ScanItem with the row index as RowId is enough. I could have threaded a stop flag through YearScanSelected instead. It would still buffer everything into zipList before printing, and that defeats the point.

Rename keeps its table printed after the work, because the Result column depends on each outcome. After a stop, the table lists only the zips handled so far. Each of those has either its old name or its new one, since the stop is only checked between zips. I report the stop after printing the table and return StopExitStatus(kExitFailed), so the user sees what was done before the stopped message. The dry-run preview renames nothing and is quick, so it keeps the old behaviour: ReleaseStopSignals first and Ctrl+C ends it at once. The progress object lives inside the else block. It is probably closed when it goes out of scope, before the table is printed, but that needs a check.

For yearscan, I print the header line at once with TabSeparatedLine, then CatchStopSignals, then stream one line per outcome. Inside the callback I call progress.Close() before writing the row so the progress line does not mix with stdout, and I flush after every row. A stop reports SayStopped(end.done, end.total). On a failure that is not a stop, the zips after end.done are still listed with an empty proposal, so the output still covers every zip given. The exit status comes from end.failed.

Elsewhere, the compute functions, their end and outcome types, and AutoRenameInputs have to exist and behave as described. Code that looked up a zip record by row now goes through a path accessor, ZipPathAt, probably because the record lookup moves or changes along with this. I should check the other callers of the old Selected functions so the GUI path keeps working.

Tests should pin down several things. Yearscan must print its header and rows in order, one row per zip, even when it stops part-way, and after a stop it must not list the remaining zips. A failure must list the unread zips with an empty proposal and exit with kExitFailed. A stopped rename must print only the completed outcomes and return the stopped status, and no zip may be left half-renamed. A dry run must still print the full preview.